Loading or scanning a very large .cmb index costs far more memory and time than it should. Every section name is decoded into a UTF-16 QString, and each entry is kept as a full TwzBCDItem copy. A malformed number line several megabytes long is also decoded in full just to build the error message, even though the message quotes only the start of it. The index reader should keep entries compact, hand out names as UTF-8, and quote only a bounded prefix of a bad line. Loading, scanning, header detection and error messages should otherwise behave as they do now.

Today Walk decodes every trimmed line that starts with "[" into a reused QString through decoder.DecodeInto. It checks the last QChar for "]", memmoves the characters to cut the brackets, and compares the result case-insensitively with a static HeaderName QString. Parse then copies each visited TwzBCDItem into a QList. So every entry costs a decode to UTF-16 plus its own heap string. ParseNumberLine decodes the whole trimmed line when it is not an integer, so a 10 MB garbage line is decoded completely just to throw TwzConvertError.

The entry store and TwzEntryView elsewhere hold names as UTF-8, so the reader should produce UTF-8 directly rather than going through QString. Most names can come out with no conversion at all. When the decoder settled on UTF-8 and the text is valid, the bytes between the brackets already are the name, so a view into the input is enough. Auto only picks UTF-8 when the whole text is valid, so that case needs no per-line check. An explicit UTF-8 request needs a validity check, once over the whole text and, failing that, per line. For CP932 I convert straight to UTF-8 with the CP932 table into one reused buffer sized by MaxUtf8Size. Checking "]" on the output's last byte works because the table only emits "]" for a standalone 0x5D, never for a trail byte. Only UTF-8 that was asked for but is invalid keeps the slow path, decoding with replacements and then re-encoding to UTF-8. All of this goes in a small helper class that owns the buffer and the encoding decision, created once per Walk.

Header detection moves to UTF-8 bytes. I fold ASCII A–Z and compare byte by byte against "binarycombinedata". A length mismatch rejects early. Any non-ASCII byte can never match a lowercase ASCII letter. Under Unicode case folding only the Kelvin sign and long s map onto ASCII, and those letters would need "k" or "s" in the header name. I write that reasoning into a comment so nobody later "fixes" it with full Unicode folding.

For the error message I decode only a prefix. The tests expect 200 characters followed by "…". TwzConvertError probably truncates to its QuotedCharacters limit. Decoding (QuotedCharacters + 1) × 4 bytes gives it enough to both quote the limit and know that more follows, since a character is at most four bytes in UTF-8 and at most two in CP932. Cutting bytes mid-character could leave a replacement character at the very end. That falls past the 201st character, so the error code should drop it. That needs checking there, along with surrogate pairs counting as one character.

Parse now appends TwzEntryView into a TwzEntryStore and squeezes it at the end. The visitor type changes from TwzBCDItem to TwzEntryView, whose NameUtf8 is only valid for the duration of the call. Walk's declaration, ScanIndex and its callers, the tests, and the fuzzer's comparison, which now rebuilds items from Name(i), Offset(i) and Size(i), all follow that. HeaderName and the memmove go away. The cstring include may become unused.

Tests should pin down several things. Scanned names must match parsed names, as UTF-8. Bad-number messages must be cut at exactly 200 characters, by character for ASCII, full-width UTF-8, emoji and CP932 alike, and a 10 MB line must not cause a long stall. The header must still be found case-insensitively. CP932 names containing 0x5D as a trail byte must not be taken as closed by it, and invalid UTF-8 under an explicit UTF-8 request must still yield replacement characters.